The program now comes up without the sound libraries and opens them only when the first sound plays. That keeps the splash and the board light, but the first card a child clicks has to wait while SDL2 and libsndfile are loaded. The wanted outcome: once the board is on screen, the libraries a play needs should already be getting ready, so the first click does not pay for them. The loudness meter and the synthetic voice should still stay unloaded until a take or a missing recording calls for them. The start-up library test should check both.

The start-up test today has two steps. splashAndBoardLoadNone checks that the splash and the board bring in none of the sound libraries and no image plugins. firstSoundOpensWhatItPlaysWith then plays a shipped sound through an MMControl and checks that libSDL2 and libsndfile have been loaded, while libebur128 and libespeak-ng have not. That matches a design where the first sound opens the libraries itself. As a result, the first card click carries the full cost of opening them, on top of the pronunciation window's 500 ms delay.

The fix is for Main to start the opening in the background once the board has painted. It connects a single-shot handler to Form1::pagePainted, and that handler hands WaveFile::openLibrary and a new SdlAudioEngine::openLibrary to the global thread pool. SdlAudioEngine::openLibrary loads SDL2 without starting the audio subsystem and may be called from any thread. I could open the libraries in Form1's constructor or before board.exec instead, but then the board would no longer come up with nothing loaded and the first assertion would break. Waiting for the first paint keeps the splash and the board free of libraries. The loudness meter and the voice stay lazy, because a play never needs them.

The test has to drive the real Main, not a test-made board, or it cannot see the background opening. Main runs modal dialogs, so the test uses a 10 ms QTimer that checks QApplication::activeModalWidget. If the top widget is a frmSplash, the timer sends it a Space key press. If it is a Form1, the timer starts a QElapsedTimer the first time, checks whether libSDL2 and libsndfile are both loaded, and closes the board when they are or after ten seconds. The ten-second limit means the test fails instead of hanging. Once Main returns, the test verifies that the libraries were opened and that libebur128 and libespeak-ng were not. This depends on the background opening not touching those two; WaveFile::openLibrary probably opens only libsndfile, but that still needs a look.

The play test remains, renamed playNeedsNeitherMeterNorVoice. It drops the SDL2 and libsndfile assertions, since those libraries are already loaded by the time it runs, and keeps the two negative checks. It now depends on order: it runs after the Main test in the same process, which the header comment already states. That comment also needs updating to describe the new start-up behaviour, and the includes need module1.h, QApplication, QElapsedTimer, QKeyEvent and QTimer.

The first-sound benchmark measured a bare Form1, so it would now miss the background opening and report a misleading figure. It has to run Main the same way, closing the splash and clicking once the board has settled, so that the number reflects what a user actually waits for.